The summary JSON and the outlets GeoJSON still place river outlets by the arc-second coordinates stored on each outlet. Gauges and reaches are placed from the study area's own cells. For sources other than 30" cells with edges on whole degrees, the outlet points may disagree with the rest of the output. The summary also never says what cells it describes, so latNW and lonNW cannot be read correctly on a lattice whose cell centres sit on whole degrees. Outlets should be placed like everything else. The summary should then state the cell size and origin (cellsPerDegree, cellCentresOnDegrees) for any non-30" source, and stay unchanged for 30" sources.

Today `basinEntry` and `outletsGeoJson` both print `degrees(outlet.lonArcSeconds)` and `degrees(outlet.latArcSeconds)` to a fixed `coordinateDecimals` of 6. Neither of them is given the study area. The gauge output and the reach output are moving to a single way of naming a cell's centre from the area: `centreLonText(area, col)` and `centreLatText(area, row)`, backed by the area's `CellLattice`. The outlets are the odd ones out. Their stored arc-second values probably reflect the 30" edge-on-degree lattice, or at least know nothing of the lattice. So on a 1/n-degree source, or one with centres on whole degrees, an outlet point in the GeoJSON could sit apart from a gauge snapped to the same cell.

The fix is to stop reading the outlet's own coordinates and derive them from row, col and the area. Every output built on those helpers then gets the same text for the same cell. I could instead repair `lonArcSeconds` and `latArcSeconds` where outlets are built. But that keeps a second source of truth, and the decimals question would come back. One helper per axis, used everywhere, is simpler. It also lets me drop the local `coordinateDecimals` here, as the other report files are doing.

`basinEntry` needs the area. `array` probably calls its callable with just the element, so in `summaryJson` I wrap it in a lambda that captures `facts` and passes `facts.area`. `outletsGeoJson` gains a `StudyArea` parameter. Every caller of it, probably the place where the outlets file is written, has to pass the area, and the header declaration must change with it. Those callers still need a look.

The summary should also say which lattice it describes. For a 30" source with edges on degrees it must stay exactly as it has been, so anything reading older summaries sees no new keys. For any other lattice I add `cellsPerDegree` and `cellCentresOnDegrees` right after `latNW` and `lonNW`. That placement matters on the centre lattice, where latNW and lonNW name the centre of the first cell rather than a corner. A small helper returns either nothing or those two members. The fixed `const std::string lines[]` cannot hold a variable count, so it becomes a `std::vector`. It is filled in three parts: the area fields, the lattice members, then the remaining counts and arrays. The loop then uses `lines.size()` in place of `std::size(lines)`, and the separators and the optional `gauges` member keep working as before.

On edge cases, the comparison `lattice == thirtySecondLattice` has to be true only for 30" cells on whole-degree edges. A 30" source with centres on degrees is not the fixed pair, so it should still get the two members. The boolean is written as the literal text `true` or `false`, as `complete` already is. I am not changing the row and col members or anything else about the basin entries apart from how lon and lat are produced.

Tests should pin down several things. A 30" edge-lattice summary has no `cellsPerDegree` or `cellCentresOnDegrees` keys, and its other keys stay in the same order. A finer or centre-origin source gets both keys, in that position, with the right values. An outlet's lon and lat in the summary and in the outlets GeoJSON match, character for character, the coordinates that the gauge and reach outputs give for the same row and col. Coordinates on a centre lattice should come out on whole degrees where the cell's centre does.